The node-picture tests compare the path returned by NodePicturePath, a QString, directly against expected QStrings. When one of these checks fails, the report is probably hard to read, because the test framework has no natural way to show a QString. A failing case should instead show the expected and actual picture paths as plain text, so a wrong folder, stem, heading letter or extension can be seen straight away. What each test checks must not change: the same areas, headings, flags and override groups, and the same expected paths.

Every assertion in these tests has the same form. It calls EXPECT_EQ on the result of NodePicturePath and on an expected value built with QString::fromLatin1, QStringLiteral or QLatin1String. The equality test itself is sound. The trouble is what happens when it fails. Unless the project gives googletest a printer for QString, which I still need to check, googletest probably falls back to dumping the object's bytes. For a path such as "labo\\uppero12c.CRJ", that dump tells me nothing about which part differs. The extra message streamed after each assertion (c.what, the area, the heading, or the group and its node) names the case, but not the path itself.

I could write a PrintTo for QString in shared test support. That would fix things more widely, but it would touch other test targets and would have to be found by argument-dependent lookup in Qt's namespace setup, which needs care. The smaller fix is local to this file. I convert the actual result with toStdString() and build the expected side as std::string. googletest prints std::string as quoted text, so a failure shows both paths in a readable form. I add the <string> include because std::string is now used directly.

The expected values are built with simple concatenation. std::string(c.path), std::string(c.folderAndStem) + "3c.CRJ", std::string(entry.name) + ".CRJ", and std::string("labo\\uppero12") + letters[heading - 1] + ".CRJ" are each a std::string followed by C strings. toStdString() produces UTF-8 while the old expectations used Latin-1. Every literal here is plain ASCII, including the backslash separators, so the two encodings give the same bytes. The comparisons keep the same meaning. Some lines get longer, so the streamed message moves onto its own line in a couple of places.

Nothing in NodePicturePath changes, so no new test cases are needed. The existing tables keep pinning the exact path for each area and condition, each of the eight heading letters, and each override group both inside and outside its condition. The only difference is that a mismatch now shows up as text.